After a health check, users can see what is wrong with their plan, but they cannot do anything about over-allocated resources from the app. We want a "Level resources" action, reachable from the Plan menu and from the health drawer. It should run Velmora's free Resource Leveler on the plan that was checked, then apply the chosen moves as one undoable step, and confirm the change in the view's information line.

In refreshDrawer, the main window follows the session's dialog state. When the dialog is no longer kDialogHealth, it deletes the health drawer at once with delete m_healthDrawer.data(). That was fine while nothing inside the drawer changed the dialog. Now the drawer gets a "Level resources" button whose click handler calls showDialog(kDialogLeveling). The session then reports a state change, refreshDrawer runs, and the drawer would be deleted while its own button is still in the middle of emitting clicked. So I hide it, call deleteLater, and clear the QPointer. The drawer then goes away once the click has returned, and the next refresh still sees no drawer and can build one again if it needs to.

The leveling dialog follows the same rule. When the dialog is kDialogLeveling and the document is open, I create a LevelingDialog with the main window as its parent. Its closed signal goes to closeDialog, and its applied signal sends the summary line to m_view->showInformation, which I add to the view interface as a virtual function that does nothing by default. The Gantt view overrides it and takes the Undo label from the last step in the session history. When the state moves on, I release the dialog with deleteLater for the same reason as the drawer. The test should open a plan where every task is on one resource, run the health check, level, and then check that there is exactly one new undoable step and that the information line appears.